Our profile-file reader disagrees with the Windows reader on real files, so values that the platform would return come back wrong or as the default. Files saved as UTF-16 with a byte-order mark are not understood at all. Lines ending in a bare CR run together. Embedded NULs, Ctrl-Z padding, keys with no "=", quoted defaults and buffers that exactly fit a quoted value all behave differently from the platform. We want the reader to match the platform on these cases. We also want a way to get a file's sections and keys with their line numbers, for diagnostics.

Today ReadProfileString walks the raw bytes and splits only on '\n'. It trims a blank set that includes CR and LF, and treats any trimmed line starting with '[' as a section header, even with no ']'. Within the first section whose name matches, it skips ';' lines and lines without '=', and returns the first matching key. Surrounding quotes are stripped from that value before it is cut to bufferSize - 1. The default only loses trailing spaces, every one of them, and is never unquoted. Name comparison goes through std::tolower, so it depends on the locale.

The mismatches with the platform come from these choices. A UTF-16 file with a BOM should be read as its text narrowed to Windows-1252. I will decode it up front: little- or big-endian by the mark, an odd trailing byte dropped, and unmappable units becoming '?'. CR, LF and CR LF should each end a line, so CR leaves the blank set. Ctrl-Z joins it, because editors pad files with it. The platform sees names and values as C strings, so everything past a NUL is invisible. The requested section and key get the same NUL cut and trimming, but are cut before they are trimmed rather than after. A matching key with no '=' is not skipped. It ends the search and yields the default. A ';' line is just a key whose name starts with ';', so it only matches a request for that literal name. A header now needs a closing ']'. Otherwise the line is a key.

I could patch the existing single loop, but decoding, line splitting and lookup would stay tangled. It is cleaner to parse the whole file once into sections of keys, each carrying its 1-based line number. Keys before any header go into a leading section with an empty name. The lookup then takes the first section with a matching name and the first key with a matching name within it. This is the same "first section wins" rule as before. The parsed form can also be offered publicly, which covers the diagnostics need. Comparison becomes ASCII-only lowering so the locale cannot change matches.

Copying out changes too, and it applies to both values and the default. Text in matching enclosing quotes gives its inner part. When that inner part is exactly as long as the room, one byte fewer is copied, because the platform counts the closing quote as copied. Trimming trailing spaces from the default must keep its first byte, so a default of " " stays " ". A bufferSize of 0 still yields an empty string.

Edge cases I have to watch are a 0- or 1-byte file, which must skip BOM detection, and a BOM-only file, which yields nothing. A CR LF at the very end must not create an extra line. A header "[]" and keys before any header both give empty section names. A value of exactly two quote characters gives an empty string. Outside this function, the header has to declare the section and key types and the new parse entry point. The key's value will be optional so that "no '='" can be told from an empty value, and the header probably needs the matching includes. Callers that relied on ';' being skipped or on CR being trimmed need a look.

Tests should pin down these cases. UTF-16 LE and BE files, including a 0x80–0x9F mapping and an odd trailing byte. CR-only and mixed line ends, with correct line numbers. A NUL inside a key, value or requested name. Ctrl-Z padding. A matching key with no '=' returning the default even when a later duplicate has a value. A ';' key. A quoted value whose inner length equals bufferSize - 1. A quoted default, and a default of only spaces.